Series records from each laptop's store are queued in the outbox and end up on the server. Today there is no way to read back what the server holds for one unit's data set, so nobody can compare or follow the chained records across laptops. It should be possible to fetch them, every laptop's together.

This header already lists reads against the server, such as otherLaptopDownload for another laptop's facts. Series records, though, can only be pushed from the outbox; nothing reads them back. A tool or a test that wants to check what arrived, or to rebuild a series from several laptops, has no entry point. I'm adding a read that takes the conninfo, a unit and a data set (RecordKey::dataSet in fact.h), plus a timeout that defaults to 60 seconds. It returns each record's segment, position, chain hash, laptop and JSON payload. The result carries an ok flag and a message for the operator, the same way the other server reads report an unreachable server or a schema mismatch.

I sort the records by segment, then position, then arrival order. Two laptops can hold different records at the same place. I keep both, and the caller follows the chain hash to tell them apart instead of having the read pick one. A test should push spans from two stores and check that the records come back in this order, with every laptop's records included, diverging ones too.